Events injected into the headless platform can be lost or arrive out of order. Due events left behind by a close are dropped, and injecting while messages are being handled gives timing that depends on injection order. Delivery should follow frame order, with ties kept in injection order.

Today DispatchPending runs stable_partition over events_ on every frame. It copies the due events into a local vector, erases them, and then walks the copy. If a close comes first, the return discards the due events after it, because they are already erased. The partition also keeps injection order rather than frame order. Anything injected during handling lands in events_ and waits for a later dispatch. I will keep events_ sorted on insert with upper_bound, so ties keep injection order. I will track delivered events with a nextEvent_ index instead of erasing them. Inserts search only from nextEvent_ onward, so a late injection never goes ahead of delivered events. An injection that is already due is delivered by the same loop.

For queued_, I will iterate by index and copy each message out before handling it, because handling may push to queued_ and reallocate. Messages queued during that loop are handled in the same pass. Tests should pin:
- out-of-order injection being delivered in frame order;
- same-frame ties keeping injection order;
- events after a close staying undelivered rather than being dropped;
- an injection made mid-dispatch being handled promptly.